The tiling overlap check in the GridLayerValidity test, CutAndIrregularTownshipsGiveValidTilings, measures the area of every intersection between neighbouring shapes. When two shapes only share an edge or a corner, the intersection is a line, a point or a mixed collection rather than a surface, so the area it takes is not a real overlap. The check should measure surface area only, so that shapes that merely touch still pass and real overlaps are still caught.

Right now the test calls OGR_G_Area directly on whatever Intersection returns for each pair of shapes that Intersects. Adjacent townships usually touch along a border, so the result is often a linestring, a point, or a geometry collection that mixes those with tiny polygon slivers. Calling area on non-surface geometry is probably not well defined, and it muddies what the assertion against 1e-14 is really checking. The intent is that touching is allowed and real overlap is not.

I'll start from zero area. If the flattened type of the result is a surface per OGR_GT_IsSurface, I take its area. If it is a subclass of wkbGeometryCollection, I go through its parts and add up the areas of only the surface parts. Anything else, such as a point or a line, counts as zero. Flattening with wkbFlatten makes Z/M variants behave the same way. Because the result is now only a sum of surface areas, the existing EXPECT_LT threshold and its message stay as they are. Passing a part to OGR_G_Area needs a const_cast, which is harmless since the area call only reads the geometry.